The fit driver keeps its per-run state (first fit, fold fit, final fit, per-step cross-validation, and the method actually being fitted) inside the user's selection options. It writes to them through const casts of an object that is otherwise read-only. This causes two problems. Options quietly change under the statements that read them, so a flag set by one fit (for example the per-step CV criterion) can leak into the next BY group or into a refit. Tests also have to poke these flags into the options to drive a single fold's run. The run state should belong to the fit itself and start clean for every fit, and the options should stay untouched.

Right now `runOptions` const-casts `s->options` so `setFlags` can write firstFit/foldFit/finalFit into it. `crossValidatedPath` also temporarily rewrites `o->method` to the elastic net while tuning the least-squares variant, then restores it. In other files, `choosePenaltyByCV` and `evalL2ByCV` cast away const in the same way, and `choosePenaltyByCV` sets `cvPerPathStep = 1` and never clears it. So nothing resets it before the next fit or BY group, and a later fit's `computePartitionAse` could read stale per-step averages. The root cause is that driver-owned mutable state lives in a const-shared object.

I'll give `SelectionState` its own `runFlags` (firstFit, foldFit, finalFit, cvPerPathStep, method). `fitModel` resets it from a plain fit's flags, carrying the user's method, at the start of every fit. That reset is what removes any carry-over between BY groups or from a first pass into a refit. `setFlags` writes into `s->runFlags`. `crossValidatedPath` reads the user's method from options, computes whether it is either elastic-net form, sets `runFlags.method` to the elastic net for the search, and puts the user's method back afterwards. The options are never touched. Resetting only inside `crossValidatedPath` would be the smaller edit, but it would leave `cvPerPathStep` leaking, so the reset belongs in `fitModel`. Every reader of these flags must move to `runFlags`: `runOptimizerMethod` now dispatches on `runFlags.method`, and `computePartitionAse` checks `runFlags.cvPerPathStep`. I still need to check the remaining readers of firstFit/foldFit/finalFit.

Tests can no longer set the flags on options. A test that wants a single fold's run should set up the path methods and run flags itself and then call buildModelPool and runSelection. It should pin down that the standardized rows come back bit-for-bit after two repeated runs, which would catch flags left over from the first run.